The statement wrapper in the storage layer is being renamed so its methods use Italian names, matching the rest of the codebase (vista, intero, DataDaDb). The grid-loading code for the archive and the calendar still calls the old English names. These call sites need updating so the code builds and reads consistently.

CaricaGrigliaArchivio and CaricaCalendario both prepare a storage statement, iterate rows with s.step(), and the calendar one binds the year with s.bind(1, anno). Everything else they touch on the statement is already Italian: s.vista(0), s.intero(1), s.intero(2). The wrapper's stepping and binding methods are probably being renamed to avanza and lega elsewhere. If so, these call sites will stop compiling, and the mixed vocabulary makes the code harder to read.

I'm only swapping the names. The loop conditions, the ?1 parameter index, and the row handling stay exactly as they are. I'd rather not keep English aliases in the wrapper, because the whole point is to have one vocabulary. That means I need to search the project for any other callers of step or bind and rename those too. No behaviour should change. The existing checks still apply: the archive grid gets the same rows, and the calendar query for a given year returns the same per-day sums.